The log settings dialog's browse button asks whether to replace the file whenever the operator picks a log file that already exists. That question does not fit. The dialog's own mode decides what the log does with the file, and answering "No" just leaves the file dialog open, so the operator cannot simply point at the current log. Choosing a new or an existing file should name it with no question. An ordinary save over an existing file must still ask. The dialog tests should also keep passing when the window is shown in English.

Today every file dialog the prompter opens keeps Qt's default overwrite confirmation. That suits a real save, where replacing a file is a real loss. The log configuration's browse, reached through SpeedButtonOPClick, uses the same save-style dialog only to get a name into LogCfg.EditLogName. When the operator picks an existing log, QFileDialog's accept pops a replace question. Saying No keeps the dialog open, so the existing file cannot be named without confirming a replacement that never happens. The mode chosen in the log dialog is what decides whether the file is appended to or started over.

I don't want to turn the confirmation off for every save. SaveFile over an existing file should keep asking. So whether to confirm has to be part of the request. The prompter sets QFileDialog::DontConfirmOverwrite from the request's ConfirmReplace field, and the log browse asks without it. A separate dialog kind only for the log would also work, but the flag is smaller and keeps one path through RunFileDialog.

The test has to reach the real QtPrompter and the real QFileDialog, because the question comes from QFileDialog's accept and not from our code. I'll put an existing empty file and a not-yet-existing name in a temporary directory. A small helper handles the next file dialog. It selects the path and calls the dialog's own accept, as the Save button would. Before that it queues a zero-delay timer that checks for a QMessageBox as the active modal widget. If one is there, it records that and clicks No. The timer can fire after the helper step has returned, so the flag lives in a shared_ptr and not on the stack. For both paths the browse must raise no question and leave EditLogName.Text equal to the path. Then a plain SaveFile on the existing file must raise the question and come back not accepted. That pins both sides, so a later change can't drop confirmation everywhere.

The window now builds its captions in the chosen language at start-up and retranslates when LangEnglish changes. So finding buttons by the text "OK" or "Cancel" is fragile. I'll add a lookup that asks the dialog's QDialogButtonBox for its standard button. ClickOk uses that first and falls back to the text search, because the read-address dialog creates a plain QPushButton labelled "OK" outside any button box. The hex and text entry case that cancels uses the standard Cancel button too.

While I'm in the About box test, I'll also check the version line. The last label whose text starts with "Version" should read exactly "Version V" followed by QUORLIN_VERSION. The about box and --version then report the same version. That needs the version header included in the test.

Edge cases: the new-file path must still come back unchanged, with no default suffix added, because its name already ends in .log. Clearing EditLogName.Text between iterations makes sure the second pass really sets it. The replacing request carries a log filter, so the case that asks differs only in its confirmation setting.